The two-account packet tests cover only the sending account B and the receiving account A. They never involve a third member of the posts' group. Such a member can write into the shared exchange folder. It can take a packet's names before B's mover gets to them, and it can copy a packet B published under an earlier name.

We need end-to-end coverage of both cases:
- When B's names are taken, B publishes under another name of the same moment, says once who took them, and leaves that user's entries alone. A stores every packet and names the blocking folder once.
- When a member's copy comes first, A stores the copy and sets B's packet aside as a conflict that names both.

The fixture's `AsUser` and `AsUserInBackground` fork a child, reset its environment, call `user.Become()` and exit with the work's result, or 120 if becoming the user fails. As far as I can tell, that switch leaves out the user's supplementary groups. That is fine for A and B acting in their own folders. It is not enough for a third user M who reaches B's exchange folder only through membership in B's group. `Start` already takes a groups flag for the receiver, so `AsUser` needs one too.

I'll add a `withGroups` parameter to both helpers, defaulting to false, and pass it to `Become`. The default keeps every existing call behaving as before. The other choice would be to always load groups, but that could quietly change what earlier tests prove about access. `Become` probably needs to accept the flag as well, so I still need to check its signature. The member is added to B's group with `usermod -a -G` before anything runs as it. A is added too, so its receiver can read the folder.

For the first test, B's sender writes two packets while `NetTransmitDir` points at an `outbox` that does not exist yet, so both stay in `Cache`. I sort their base names. M then puts a file at the first base's `.tmp` name and a directory at the second base's `.xml` name, inside `FExchange`. Then I rename `FExchange` to `outbox` and run the sender again with zero new packets to write.

The sender must leave these outcomes:
- The cache is empty, and M's file and directory are untouched. The folder's sticky bit, and the fact that its owner is A, keep B from removing them.
- Exactly two regular `.xml` files exist, each under a name different from its base but sharing the first 24 characters, and each with its `_1.jpg` and `_2.jpg`.
- The sender's log holds "Передача пакетов: имя " exactly once and names the member.

A's receiver, run with `--drain`, should then leave only M's two entries in the folder. Its log should hold the line about the folder under `bases[1]`'s name, owned by M, exactly once. Logs are compared after `Utf8ToCp1251`, as elsewhere in the suite.

The second test covers a copy ahead of a packet. B publishes one packet. As M, I copy its `.xml` to a name made from the first 20 characters of the real name followed by `000_0000`, and I assert that this name sorts before the real one. I also copy its second photo into the copy's `_1.jpg`, so the contents differ. A's drained receiver should store the copy, move the real packet to `Error`, and leave only `Error` in the folder. The log must contain the full "Некорректный пакет данных" conflict line naming both the real path and the copy, which tells the operator the stored record may be M's.

A few edge cases need care:
- The member must exist. `TUser('m')` creation is asserted valid, since `useradd` can fail.
- The receiver's "said once" behaviour should hold across repeated listings. A unit test on the receiver side wants `RelistMs` settable for that, so it moves from a static constant to a member.
- Every wait is bounded at 60 seconds. A hang then shows up as a failed assertion rather than a stuck suite.